Two tests in the LineShapes fixture each carry their own copy of the same round-trip loop. The loop exports two recipes in every read-back format, reads them back, and checks that the first recipe keeps its ingredient lines, its text and the second recipe after it. The two copies have drifted apart. One joins continuation lines but never checks shopping-list marks. The other checks the marks but never joins. I want both tests to run the same full set of checks, so that a format losing a shopping mark or splitting a long ingredient text fails in either test.

Right now AmountsWithoutWordsComeBackFromEveryFormat and AnIngredientTextLikeAStartLineKeepsItsRecipeWhole each loop over kReadBack. Each loop calls Export(f) and then Again(f), asserts that two recipes come back, compares Shown(back[0]) with Shown(first[0]) and checks back[0].text and back[1].title == "Danach". The first test also compares notOnShoppingList line by line, up to the shorter of the two line counts. The second test calls test::JoinNotes(back[0]) before comparing but skips the shopping marks. Neither gap is on purpose. They are two copies that never got synced.

I'll move the loop into one protected member of the fixture that takes the expected first recipe. It will do the union of both checks: JoinNotes on the read-back recipe, the Shown comparison, the per-line shopping flags, the text, and the title of the second recipe. A member function fits better than a free helper because the loop needs the fixture's Export and Again, and those work on the fixture's state. Each test then ends with one call to it, passing first[0].

The risk is that the union is stricter than what either test asked for before. For the amounts test, JoinNotes only merges continuation lines. Its recipe probably has no long texts that spill over, so JoinNotes should not change anything, but I still need to confirm that by running it. For the start-line test, the shopping-flag comparison is new. It runs after JoinNotes, so indices line up with the joined lines, which is what first[0] holds. If a format really does drop a mark there, this exposes a real bug rather than a test mistake. The loop stops at the shorter line count, so a length mismatch is left to the Shown comparison to report and cannot index out of range. I'll keep SCOPED_TRACE(f.name) inside the helper so failures still name the format. The ASSERT_EQ on the count will only return from the helper, not from the test. That is fine because it is the last thing each test does.

Nothing outside this file needs to change. The tests themselves are the check: both should pass with the stricter shared checks, showing that every read-back format keeps the marks and rejoins continuation lines in both scenarios.